The self-test cannot tell which settings file a run is using. It needs a command that reports the file's path, or that the settings are held in memory, and whether that file lies inside the self-test's own folder. With that, a run can confirm it never touches the person's real settings.

Right now the self-test commands can measure exports and leave unfinished folders, but none of them says where settings live. The model already holds what is needed: `settings_path` and `settings_in_memory`. I will read both under the state lock, report a path only when the settings are not held in memory, and then compare the file's parent folder with the self-test variable's folder. Comparing the folder is necessary because nothing may have been saved yet, so the file itself may not exist. I use `weakly_canonical` for both sides and call the file inside when the folders are equal or when `within` holds. If canonicalisation fails or no folder variable is set, `inside` stays false.

Binding the command means adding a row with app, record and quick, so the command table count goes to 57. It also means a refusal sentence for use outside the self-test and a `bind_in_self_test` that returns JSON with a null path when no file is in use. Tests should pin three cases: a file in the self-test folder, a file set by MORVA_SETTINGS elsewhere, and in-memory settings.